The --help text lists the options and exit codes, but it says nothing about batch scripts. A user writing one has no way to learn which command names a script accepts, or how the words after a command answer the dialog that command opens. The help output should explain the script format and list every batch command. That list has to stay in step with the commands the program really accepts, so that it never misses one or shows a stale name.

Right now usageText returns the constant kUsage unchanged. Meanwhile the menus, shortcuts and batch lookups are all moving to a single command table, where each Command has an optional batchName and findBatchCommand resolves script names. I don't want to type the batch names by hand into kUsage, because that copy would drift away from the table. So I'll put a placeholder in kUsage and fill it from commandTable(), skipping any entries whose batchName is null. The names get packed onto lines with a two-space indent. A line wraps before the next name whenever adding it would push the line past 90 characters, unless the line is still empty. Because the text is now built at run time, usageText has to return a QByteArray, and main must pass constData() to fputs. The commands the batch runner handles outside the table, such as Dump, don't show up in the table, so I add them by hand as a fixed line under the generated list.

For the test, I run --help and check that the output contains every non-null batchName with a space before it. This catches any name that gets dropped, including ones at the start of a wrapped line, since those still follow the indent.